The pedal simulator should reject a misspelled or unknown fault name with a clear "unknown fault" error instead of a misleading message or quiet acceptance. A long-running simulator also needs a way to stop keeping its whole log in memory.

Today PedalFaults::parse goes straight to the argument check after splitting name and value. Every name except "silent" and "hex-letter-status" is treated as needing a value. So a typo given without a value gets "fault X needs a value (X=...)", which suggests the name is real. With a value, it falls through to matching further down, where an unknown name is probably ignored or badly reported. I want to check the name first against the six known faults: silent, nack-at, short-status, hex-letter-status, late-upload and unplug-after. That gives an explicit error and makes the value check apply only to real names. The list has to stay in step with the branches below it. A test should feed a bogus name, with and without "=value", and expect the unknown-fault message.

PedalModel::note appends every line to m_log and also hands it to onLog. That is fine for tests that read the log afterwards. A standalone pseudo-terminal simulator that runs until a signal would grow that list without bound. I'm adding a keepLog option to PedalOptions, defaulting to true so existing users see no change. A long-running caller can switch it off and rely on onLog alone. onLog still fires either way. A test should show that with keepLog false the in-memory log stays empty while the callback still receives each line.